Lists of thousands of students, in the student form and in the students' lookup, should open with their first rows at once and read the rest as the user scrolls, while keeping the statement's rows and order. The tests cannot check this well today. Building a long list means inserting students one by one, and there is no simple way to compare what a grid holds with what its query returns.

The fixture can only add a student through `aluno`, with one insert and one round trip each. Filling 3000 rows that way would be slow and noisy. I want one Firebird `execute block` that loops over n inserts with the prefix and teaching level bound as parameters. The names need two properties. They must sort in an order other than their codes, so a grid that fell back to key order would fail. They must also come in equal pairs, so ties under `order by cnome` show whether the grid follows the statement itself and does not re-sort. Taking `mod(i*7919, n)` works: 7919 is prime, so for n below it every value is reached once and the codes are scrambled. Halving the result gives pairs, and `lpad` to 5 digits keeps text order equal to numeric order. The header comment must state the n < 7919 bound.

For comparison I want the grid read back in the same "code|text" form that `linhas_em_texto` gives. It should start at `primeira_linha` and skip rows whose code is 0, since those are probably not data rows. A forward-declared `class QTableWidget` keeps the header free of widget includes. The tests should check several things: the first rows form a proper prefix of the statement, scrolling and PageDown read more, Ctrl+End brings exactly every row, and a search behaves the same way.